The UI benchmarks each define their own identical stubs: a silent Messages that shows nothing and answers "no", and a CommonDialogs that returns nothing. Those copies can drift apart and have to be fixed one by one. Every benchmark should share a single definition.

The statistics benchmark defines its own SilentMessages and NoDialogs classes inside an anonymous namespace. SilentMessages ignores Show and returns false from AskYesNo. NoDialogs returns an empty QString from OpenFile and empty optionals from ChooseFont and ChooseColour. The print benchmark has the same pair, and the media, stage and beamer-style benchmarks have the same SilentMessages. Any change to the Messages or CommonDialogs interfaces therefore means editing every copy. I am moving both stubs into a shared silent_dialogs.h under a bench namespace. Each benchmark includes that header and pulls in the names it uses with using-declarations. That leaves the call sites as they are, with no need to qualify each use.

The shared versions must behave exactly like the old ones: no output, AskYesNo returning false, and empty results from every dialog. Timings should not shift. A small follow-up is to check that the header is on the benchmark build's include path. There is nothing new to test beyond all the benchmarks still compiling and running.